The engine test fixture builds a plain main window and wires its script runner through a public callback. A script that ends the game has no harmless place to go in tests, and the main window keeps accumulating loose callback members. Tests need a window that counts ends instead of quitting, wired to the runner the same way the real player is.

Today EngineTest constructs a MainWindow directly and sets form->run_request to a lambda that forwards to runner->RunRequest. It never sets report_error or request_end. In main, by contrast, all three callbacks are assigned by hand, and request_end quits the application. The main window is being reshaped: it gains an AttachRunner call that replaces these separate callbacks, and it probably exposes RequestEnd as a virtual method. So the fixture has to follow that shape instead of poking at members.

I'll have the fixture create a small subclass of MainWindow that overrides RequestEnd to increment a counter. That keeps a script's end from reaching Application::Quit and lets tests assert how many times it happened. The form pointer becomes that subclass type, and I attach the runner with AttachRunner(*runner) once the runner exists. Ordering matters here: the runner depends on the form and the engine, so attaching has to come after the runner is built. A test should pin down that ending a script raises the count without quitting.